The schedule table has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing. The window has to offer per-row commands, such as copying the row, in a menu. That menu must open from both the mouse and the keyboard, in the place a user expects, like other tables.

ListView is a QTableView subclass. Today it handles keys, cursor moves and viewport events, but it has no way to ask for a menu. The menu and its actions belong to the window (Form1), so the table should not own or build a QMenu. I'll give ListView a contextMenuWanted(globalPos) signal and let Form1 connect it to its own showTableMenu. I'll override contextMenuEvent. For a mouse reason it selects the row under the cursor first, as other tables do, and then emits at the click position. For any other reason it emits at a keyboard position.

I'll also catch Menu and Shift+F10 in keyPressEvent, with exact modifiers, so a Menu key pressed with a modifier or plain F10 is not taken. The keyboard position comes from a private keyboardMenuPosition(). It places the menu below the selected row while that row is visible, and otherwise at the view's top left. Tests should check three things. A right click on a row selects it and emits the click point. A right click on empty space changes nothing. Both keys emit the computed position.